When a locked layout is decided by the layers and the user picks an assign tool in the 3D preview, the hover writes "Assign layer is off..." into the main window's status note. That note stays there after the tool changes or the block goes away, so it misleads. The 3D window should explain the block itself while it applies, and the main window's note should stay clear.

Right now Window3DTools::hoverAt does two things when an assign tool hovers over a triangle and controlStates reports layerAssignBlocked. It clears the hover triangle, and it calls ui_.status(kStatusNote, kAssignBlockedNote). That note belongs to the main window and nothing in the 3D tools clears it. After the user switches tools, or turns off "Unwrap per layer", the main status still says assigning is off. The cause is that a transient condition of the 3D tool is reported on a channel that outlives it.

I'll leave the hover's behaviour alone: it still marks nothing. The reason text moves out of the hover and into the 3D window's own note, which the test can read through c3d_.note(). That note already exists for other conditions, kPaintingWaitsNote for one. It also has an advantage over the hover message: it shows as soon as the tool is set, before any motion. I'll drop the kAssignBlockedNote constant here. Whatever computes the window note probably needs to derive the same text from layerAssignBlocked, and that still needs a look. The test should pin down several things. The note must read "Assign layer is off: the layers decide the locked layout (Change layout...)" right after setTool for each of the four assign tools, with no motion needed. kStatusNote must stay empty after hovering. The click must still be refused, so assignDrag stays false. And the window note must go back to empty once layerUnwrap is false.